On X11 the title (splash) window, shown at start and in the About box, is announced to the window manager as an ordinary window. Under a window manager such as openbox it therefore gets a frame and may be moved away from where the program placed it. It should appear unframed, exactly where the program put it.

There is also a focus problem. When the splash or a dialog has held the keyboard and the main window gets it back, the program's focus lands on the main window itself, not on the search field that had it before. The user's first keystrokes are then lost. Focus should return to the control that last had it.

Today `kind_of` sorts a toolkit window into normal, dialog, drop-down menu, popup menu or combo list. `describe_window` picks the matching `_NET_WM_WINDOW_TYPE` atom from a parallel array indexed by the enum. The title window belongs to a type without a title bar, W_DBL, W_PLAIN or W_NO_BORDER. It falls through to `Kind::kNormal`, so a window manager treats it like an application window: it frames it and is free to place it.

The fix is to add a `Kind::kSplash` and advertise `_NET_WM_WINDOW_TYPE_SPLASH`. That means a new entry in `Atoms` and in `kAtomNames` at the matching position, since the struct is filled in name order. It also needs a sixth slot in the `types` array. The enum value must come last so the index stays in step.

The type check goes after the menu and dialog checks. A modal window of such a type still counts as a dialog, and the splash is only the fallback for titleless windows. Because `placed` is true for every kind other than normal, the splash also gets a transient-for owner when there is one, which seems right.

I could instead keep the window normal and strip decorations with Motif hints, but that does not stop the window manager from placing it. The EWMH splash type says both things at once.

The focus side is handled in `FocusIn`. The code ignores NotifyPointer and NotifyInferior. Otherwise, if the program's focus is not already inside the window and no modal loop blocks it, it calls `vkok_scr_set_focus_vobj(s->owner)`, which puts focus on the top window. After the splash or a dialog goes away, that throws away the search field's focus.

I want every ancestor to remember the last focused descendant. `vkok_scr_set_focus_vobj` records it in a new `last_focus` field on the window internals, and a helper `scr_last_focus_in` returns it only if it is still live and still inside the top window. `FocusIn` then restores that control, falling back to the window itself.

NotifyPointer matters when there is no window manager. There the keys follow the pointer, and a window that closes (a dialog) leaves the program with no focus at all. So I drop NotifyPointer only while some object still holds the program's focus. Once focus has vanished with the closed window, the window under the pointer takes it.

Some edge cases need care. The remembered control can be destroyed, and `win_is_live` guards that. It can also be reparented out of the top window, which the ancestry walk guards. The modal-block condition stays as it is, so a window held back by a modal loop still never takes focus. NotifyInferior is still ignored.

The desktop test should run both without a window manager and under openbox. For the splash it should read `_NET_WM_WINDOW_TYPE`, check that `_NET_FRAME_EXTENTS` are all zero, and compare the window's root position with where the program placed it. After closing the splash with a click, it should type a word and Return as the first keys and see them reach the search field. After opening and cancelling Preferences, it should check that the main window's focus is back on the search field rather than the window itself.